When another program reading a large copy we own on X11 is killed partway through, what it leaves behind can spoil later pastes. The X server may give a new reader the dead reader's window id, and xclip always asks on the same property name, so the next reader can be confused with the one that died. A copy made in the meantime can also be held up by the old one's leftovers. Any reader that starts after such a kill should get the whole current copy, whether it is xclip or xsel, for both the clipboard and the primary selection.

Today a large copy goes out a piece at a time. A Transfer records the requestor window, the property, the type and the bytes. When the reader's window is gone, the errors that result are ignored: the comment in the default branch of handle() says such a transfer is forgotten only once it has waited too long. Until then, the entry stays in the list, keyed by a window id and a property name that can be handed to someone else.

That reuse is the cause. The X server can give a newly started program the window id of one that has just died. Since xclip always names the same property, a new reader then looks, by requestor and property alone, just like the killed one. Whatever sendNextPiece does next can land on the wrong reader, or a fresh request can collide with a half-finished transfer. A new copy made while the dead transfer lingers adds a further risk: pieces of the old text could still go out.

I could shorten the timeout, but that only narrows the window. Instead, a transfer should belong to the request that started it, so Transfer will keep the whole xcb_selection_request_event_t. Transfers should end for concrete reasons. One is a DestroyNotify for the requestor. Another is a window error naming it, which the server reports before any request from a later window with the same id. A third is a new request from the same requestor on the same property, since a reader asks again only after giving up what it asked for before. The last is acquiring a selection, which ends every transfer for that selection. A single templated endTransfers that takes a predicate, plus a flag saying the reader's window is gone so we stop touching it, covers all four cases and replaces endTransfer on one iterator. What forgetGoneReaders still does alongside this needs a look.

The timing of the kill matters for the edge cases. A reader killed very early may not have asked yet, or may be in the first notify. One killed mid-transfer holds part of the copy. I want both. Rows that kill after a fixed wait cover the early case. For mid-transfer, I will poll /proc/pid/statm until the reader's resident memory reaches 16 MiB, which suggests it has taken a real share of a copy built from 32<<20 units. Both xclip and xsel are worth running, on both the clipboard and primary selections, since they name properties differently. To make that possible, the reading command line gets a helper that knows xsel's -o --clipboard and -o --primary flags.

After the kill, the test reads the selection again, alternating xclip and xsel four times, and expects the whole copy each time. Two further rows offer a lowercase copy right after the kill. The owner takes the new copy a moment later, so the test first waits until a read differs from the old bytes, then requires that read to equal the new copy exactly, never a mix of the two.

For speed, the large texts and their expected bytes are built once in initTestCase rather than in each row. asTheClipboardCarriesIt will split on CRLF and join with newlines, because QString::replace takes seconds on copies this size. It also takes a const reference now. readByAnotherProgram takes the reader as a parameter, so a timeout message names whichever program hung.